The cancel-outcome test for an erase that preserves bytes no longer matches how the programmer behaves. When a SIGTERM or SIGHUP reaches the window's close before the erase has started, the run now ends the way a plain close does: exit code 1, the signal's own line in the error output, and nothing erased. The test still requires "Canceled by user." in that case, so it fails on correct behaviour. Its command-count sweep also points at the wrong stretch of the script. The test should accept the close-style ending for those signals and probe where the erase actually runs.

Today expect_cancel takes only the result. It insists on exit code 1 and on "Canceled by user.\nERROR 1 during script!" in the output for every run, and it rules out SUCCESS, "Error during programming." and "could not be erased". The erase test sweeps SIGINT across command counts 2120 to 2290 in steps of 10. It adds term and hup points at 2180, 2230 and 2290. Those counts probably no longer land around the erase and write-back, which the test depends on to count the runs that hit mid-erase. I am moving them to a sweep from 3130 to 3330, with signal points at 3190, 3240 and 3300.

The real change is what counts as a correct cancel. A SIGTERM or SIGHUP that the window's close takes before the erase starts ends the run as a close would. The user-cancel message then never shows up, and the errors carry "ended by a signal before the script completed." instead. I am giving expect_cancel a Point, defaulting to {0, "int"} so other callers keep the old strict check. The cancel-message expectation is skipped only when the signal is not "int" and the errors contain that ended-by-signal line. SIGINT always has to produce the cancel message. The exit code of 1 and the checks against SUCCESS, a programming error and an erase failure still apply to every run, so a close-style ending cannot hide a partial erase.

The edge case is term or hup arriving after the erase starts. In that case the ended-by-signal line should be absent, and the strict cancel message is required as before. The preserved-bytes readback through then_run and the during_erase count keep checking that data is restored no matter which signal cancels. The comment above expect_cancel states the rule so later readers know why the exemption is there.